The combo box and its colour variant copy their off-screen image to the window with a separate hand-written blit in each control. This same copy code is repeated across most of the controls in the toolkit, so a fix to how cached images reach the screen would have to be made in many places. Each combo box item method also takes its own recursive lock, even though these controls are probably only touched from the UI thread. I want the combo boxes to go through one shared path for placing their cached image, and to drop the per-item locking, with no visible change in how they draw.

Right now `MComboBox::DrawControl` and `CColorCombo::DrawControl` each end with a `::BitBlt` from `GetMemDC()` at source 0,0 into `hdc`. They pass `m_rect.left` and `m_rect.top` and the `width` and `height` values they work out earlier. The text, edit, number edit, area and popup-list controls make the same copy in their `DrawControl`, and the row list does too, only with `m_contentOffset` as the source y. So one idea ("copy the cache into the control's place") is written out by hand in many places. I'm replacing all of them with a single `CachedDrawing::CopyToPlace(hdc, m_rect, GetMemDC(), srcX, srcY)`, declared in `cached_drawing.h`. This file includes that header next to `orvo/combo_box.h`.

I could have kept `::BitBlt` and just shared a small inline wrapper that takes width and height. Passing the rect is better. Every call site already has `m_rect`, and the helper can work out the destination size from it. That leaves one place to change if the copy ever has to clip, handle a partial update rect, or do anything beyond a plain SRCCOPY. The local `width` and `height` in both combo `DrawControl`s are still needed. They size the background, the arrow and the colour swatch (the `std::max(0, width - 6 - 32)` rounding call, for example). So only the final copy changes. Source offsets stay 0,0 for both combos, and only the row list passes a non-zero y. I need to check that the helper's size comes out the same as the old `width`/`height` for each control. If any control computed those values some other way than from `m_rect`, its output would shift.

The second part is the locking. Each item accessor on `MComboBox` holds a `std::lock_guard<std::recursive_mutex>` on `m_itemLock`: `InsertItem`, `GetItemCount`, `Set/GetItemData`, `Set/GetItemText`, `RefreshTitle`, `FindData`, `DeleteItem`, `DelAllItems` and `GetItems`. The mutex is recursive because these methods call each other, for example `SetItemText` and `DeleteItem` refreshing the title. As far as I can tell, the combo box is created and used on the UI thread, so the lock only costs overhead. It also invites lock-order trouble with any other lock held during painting. `RowListBase` has the same pattern with `m_rowLock`, and I'm removing that too, including in its `DrawControl` and `HideEdit`. The device list keeps its own `std::mutex`, which is a separate matter.

Once the guards are gone, `SetItemText` and `DelAllItems` still have their inner brace blocks, which used to hold the lock while the title was refreshed or the invalidate ran outside it. The blocks are now only scopes. They do no harm and keep the edit small. The `m_itemLock` member, and probably `m_rowLock`, may still be declared in the headers. I need to look and remove them if nothing else uses them. I also need to look for any caller that reaches these accessors from a worker thread. If one exists, it has to marshal to the UI thread first rather than count on the lock.

The bounds checks stay exactly as they are. `InsertItem` still rejects `index < -1 || index > count - 1`. The other accessors still reject negative or `>= size()` indices and return `FALSE`, `0` or an empty string. `RefreshTitle` still falls back to its else branch when `m_curSel` is out of range. Nothing about item semantics should change.

Tests should pin down two things. First, that each combo draws the same pixels at the same position in its parent as before, including a combo that is not at the origin. Second, that inserting, deleting, renaming and clearing items still updates the item count, the data lookups via `FindData`/`SelectData` and the title correctly. Clearing should leave `m_curSel` at -1 and the title empty.